Counting combinations slows down badly in two cases. For pairs the search covers the whole table, because every pair key has the same first byte. Once the table is full, every new triad still searches a whole first-byte group before it is rejected. A large wheel searches the table some hundred thousand times, so this cost adds up. I want faster counting with exactly the same tallies, and a full table must go on counting what it already holds.

CountCombination finds its place with LowerBound. That is a branch-free binary search over the run of entries sharing the key's first byte, and first_with_byte marks where each run starts. Pair keys are built as {0, complement, complement}, so for pairs there is only one run: the whole table. I will group pairs by their second byte instead. For a full table, no key can join any more, so the positions stop moving. That lets me build, once and on first need, an index over the first two bytes of each key. Each search then narrows to a handful of entries. The index is a lazily filled vector of 65,537 places, so tables that never fill pay nothing. ResetCounting must clear it, because a rebuilt table starts empty again. I will let LowerBound take the range to search, so both lookups can share it. MakeCombinationKey can also drop its std::sort for a few swaps.

The existing full-table test only repeats triad A B C once, which hardly exercises the index. I will repeat the first 50 triads and check that rows 0 to 49 show a count of 2 and row 50 shows 1. I will also send the last triad, which was rejected as not counted, a second time. not_counted must then rise by exactly one more, proving a rejected key stays out rather than being mistaken for a match.